When the app is in DMM mode and the log box holds readings, choosing File > New drops that data without asking. New should first offer to save the current data, as other paths that discard data probably do. Pressing Cancel must leave everything as it is.

In DMM mode the data is the text in RichTextBox1, such as a reading line like "  No.1 :  x". The mnuNew handler probably only considers the waveform document and does not see that DMM log, so it clears the log with no prompt. The fix belongs in that handler: when the DMMmode button is active and the log is not empty, it should show the prompt "是否保存当前数据！" and act on the answer. Cancel should stop New entirely. I would reuse whatever prompt helper the DMM save path already has rather than add a second dialog, so the wording and the Yes/No/Cancel handling stay the same.

The test goes in CommandsTest. It presses DMMmode, puts one reading line in RichTextBox1, queues a Cancel answer on the fake messages, and clicks mnuNew. It checks that exactly one message appears and that its text is the save prompt. An empty log should probably not prompt, and that case may deserve a test of its own later.